Loading a record inlines the steps that drop what belonged to the previous document: save token, cached look-ups, edit lock, the blocked-by-other flag and pending cash days. The document header also depends on the save part's full header. Put these steps in one reusable place and loosen that dependency.

Today CargarRegistro clears five things inline: the save token via guardado_, the calculation's queries, the edit lock, BloqueadoPorOtro, and estadoGuardado_.diasCajaPendientes. Any other path that switches documents would have to repeat that list in the same form, and it could drift. I give the sequence a private method on TQorGMaestroDetalle and put its body next to InicializarMaestroDetalle. CargarRegistro still calls TPSBaseRegistros::CargarRegistro first and then forgets, so the order stays the same.

That method's file now needs the full TQorGuardadoMaestroDetalle definition. The class header can then forward-declare the save part instead of including it. For that, TQorEstadoGuardado has to leave the save header, probably for the data part's header, which still needs checking. ImportesCambiados also moves off the save part onto the data it reads. RecalcularCajasDiarias then calls it directly, and AnotarCambioDeImportes calls it through D. A test should load one record and then another, and check that the token, the lock, the blocked flag and the pending days are all cleared.